Callers fetch message strings by bare integer indices: messageText(31), messageText(33), messageEntry(2, language). These numbers say nothing about which text they select, so a wrong index goes unnoticed. Message lookup should take a named, typed message identifier, so call sites and tests read clearly and mistakes are caught at compile time.

Today messageEntry takes an int k, checks it against 0 and kMessageCount along with the language, and returns the English or Chinese text from kTable. messageText forwards its int to messageEntry with g_language. Every caller passes a magic number, so nothing ties 31 to "Connected 9600,N,8,1" except a reader's memory. I want both functions to take a Message enum instead. A strongly typed enum is better than a set of named int constants, because plain ints would still convert silently.

Inside messageEntry I cast the enum back to int and keep the existing range check. Tests deliberately build out-of-range values with static_cast<Message>(kMessageCount), and slot 26 must still return nullptr. Every caller has to move to enum names, including the GUI code and the tests. The tests should pin down that names map to the right texts, for example PortConnected and PortSettings. They should also check that the trailing-blank sets still match when written with enum names.